Several test suites each set up extra ledgers and sub-accounts by opening the service database and calling the account and crypto code directly, copying the same transaction-and-hash boilerplate. The tests should share one simple way to create such accounts, so that suites stay short and consistent.

In TestPrintSys::initTestCase the fixture starts, and then I open a Database on the service's dbFile, start a Transaction, call accounts::createLedger with "模板账套", the owner login, "模板管理员", an md5 of OwnerPassword, MainRights and true, and commit. The print-system test, wreport, wpeople, the local-service test and wspbase all repeat this. I am moving it into a shared testaccounts helper that takes the fixture's service, a ledger name, a login, a password and a user name, and returns the ledger id. Then this test no longer needs accounts.h or crypto.h.

The helper takes a ServiceFixture, and this test reaches one through m_fixture.service(). I should check that the masterdata fixture really exposes that type. database.h stays, because the rest of the file probably still opens the database. I wrap the call in QVERIFY on a positive id so a failed insert stops the case at once. The existing tests that then log in as the owner already cover that the account works.